The encoder keeps its state in one flat global. Configuration values, long-lived buffers such as the clip table and the frame planes, and per-run scratch all sit side by side. On top of that, the source-frame loader keeps its own file-scope globals for the PPM colour-conversion work planes, and this state lives outside the encoder state entirely. I want the encoder state split into clear groups: configuration, buffers and run state. I want the loader to read from those groups and to keep its PPM scratch planes inside the run state. That way everything the encoder holds is in one place, and a reset really resets it.

Right now the loader reads settings straight off `enc`: `enc.width`, `enc.chroma_format`, `enc.horizontal_size`, `enc.clip_table`, and so on. For PPM input it converts RGB into full-resolution Cb/Cr planes. For 4:2:2 and 4:2:0 it then downsamples them, and for 4:2:0 that goes through half-width planes. Those planes sit in anonymous-namespace globals: four `zeroed_array` storages, four raw pointers, and a remembered width, height and chroma format. `set_up_work_planes` points the full planes at the frame's own chroma planes when the format is 4:4:4. Otherwise it reallocates only when the remembered geometry differs.

The trouble is that this scratch state lives outside `enc`. The tests call `reset_encoder_state()` and then `init_encoder()` with a new geometry. They never touch these globals. The geometry check hides that for now, but the state is still scattered. It survives a reset, and it is invisible to anyone reading the encoder state. With the state being regrouped into `config`, `buffers` and `run`, the right home for the planes is a `ppm_work_planes` member, `enc.run.ppm`. It holds the storages, the working pointers, and the remembered width, height and chroma format.

I'll have `set_up_work_planes` return a reference to that struct, so `read_ppm` uses one local handle `w` instead of re-reaching into `enc` each time. I'll keep the rule that 4:4:4 simply aliases `frame[1]` and `frame[2]` without allocating. The reuse condition stays as it is: storage is present and width, height and chroma format all match. The half planes are still allocated only for 4:2:0 and are reset otherwise. So if the state moves from 4:2:0 to 4:2:2 with the same size, the stale half planes are released. The comparisons in that function read more clearly with the named `CHROMA444` and `CHROMA420` constants, so I'll include the coding-types header. The downsampling branches in `read_ppm` and the chroma helpers can keep their numeric checks for now, because their behaviour is identical.

One subtlety: in the 4:4:4 path the struct's `full_cb` and `full_cr` point into the frame passed in. That frame can differ from call to call, so the aliasing has to happen on every call before the cached-geometry early return, and it already does. The error path also stays the same: a failed work plane still goes through `work_plane` with its own "malloc failed" reporting.

The rest is mechanical. Every geometry and flag read moves to `enc.config`: `horizontal_size`, `vertical_size`, `width`, `height`, `chrom_width`, `chrom_height`, `chroma_format`, `mpeg1`, `progressive_frame`, `matrix_coefficients`, `input_format`, and the two name patterns. `filtered` reads `enc.buffers.clip_table`. Outside this file, the parameter reader and the tests need the same renaming, and the tests should include `init_encoder.h` from `startup/` instead of from `driver/`. Other users of these fields will also need a look.

For tests, the existing loader tests should pass unchanged apart from the field paths. Plane and planar files should load identically, and PPM input should stay within the same mean-error bound of the plane input. I'd like to add a case that loads a 4:2:0 PPM, then reconfigures to 4:2:2 and to 4:4:4 at another size, and loads again. That pins down that the work planes are rebuilt for a new geometry and that 4:4:4 writes straight into the frame's chroma planes. Ideally a reset would also clear `enc.run.ppm`, but whether `reset_encoder_state` does that depends on how it rebuilds the state, so I need to check that before relying on it.